The viewer's text helpers (decoding, binary check, line ends, Windows-1252 encoding) live in the viewer alone, so the page generators cannot share them. Move them into shared text code, give the generators a plain converter-style encoding, and keep the viewer saving unrepresentable characters as numeric references.

Today this document pulls everything from TextFiles.h, and Save writes the page plus a closing CR LF through EncodeWindows1252. That function writes any character outside the code page as a numeric reference such as &#937;, which the viewer needs for HTML pages to read back intact. The generators want the same code page but exactly as the library converter writes it: one byte per character and no references. In the shared code the plain name EncodeWindows1252 goes to that converter behaviour, and the reference-writing version becomes EncodeWindows1252WithReferences.

Here I swap the include for the shared LineEnds, TextDecoding and Windows1252 headers, and make Save call the reference variant by its new name. Otherwise it would silently fall back to converter output and lose the references. I prefer two clearly named functions over a flag, because every caller then says which bytes it means. The fuzz target and the encoding tests move to the new name. A test should pin down that the viewer's save still writes references for missing characters, and that a failed save on a full disk still reports why.